Line positions are worked out in several separate ways. There is a full map of every line start and end, built by one pass over the whole text. There are one-off helpers that rescan the text for a single offset. There is a separate cursor-offset function, and its callers have to carry a known line start from one call to the next. This wastes memory on large documents, reads the whole text up front even when only early lines are needed, and lets the three answers drift apart. What is wanted is one line index, shared by the pane, the tools and the language server. It should read only as far as a question needs and stay valid from keystroke to keystroke as the text is edited.

Today `LineMap`'s constructor walks the whole text with the `LineEnds` helper and appends every line start to `m_starts` and every line-end position to `m_ends`, so `lineCount()` is just the size of that list. `replace()` keeps the list in step with edits. Next to it sit the static `positionIn`, which makes one pass up to the offset, and `positionNear`, which counts from a line start the caller already knows. A free `cursorOffset(text, line, column, &lineStart)` in another header does its own counting. `MenuItems::analyze` threads the `lineStart` it returns into `positionNear` so that it avoids a pass over the text before the menu. That gives three routes to the same answer and one per-line list that costs memory in proportion to the line count and a full read before the first question.

I want one index that records only the start of every `MarkStep`-th line (64) and finds those marks lazily, only as far as a question reaches. A question then counts lines forward from the nearest mark with the block-wise `skipLines`, which becomes a file-local function, while `LineEnds`, its `count` and `lineEndBefore` go away. Keeping the full list would keep the memory cost and the up-front pass. Keeping `positionNear` alone would leave every caller carrying a known line. The marks, the line count (-1 until the last mark is found) and a cache of the last position asked for are all `mutable`, so the const queries can extend them. The map reads the text through a `QStringView`, which means the text must outlive it and every edit must be reported through `update()`, the new name for `replace()`. `cursorOffset` becomes a member and keeps its existing behaviour: lines past the last one wrap to the start of the text, and the column is added unchecked.

The delicate part is `update()`. Marks before the edit stay. A mark at the edit may no longer be a line start, because a CR before it can now form a CR LF pair. From there I re-find marks until one lands past `from + removed` exactly where the old mark lands once shifted by `inserted - removed`. Every mark after that point only needs shifting. `update()` also has to reset the last-position cache.

Elsewhere, the reading should expose its map instead of its own `cursorOffset`, and `analyze` should use `lines.cursorOffset` and `lines.position`. The tests should swap `positionIn` for `LineMap(text).position`. The random-edit test should check against line starts computed from their definition rather than a freshly built map. It should also run with texts large enough to hold many marks, scaling the number of edits down by size, so that mark re-finding and shifting after an edit are both exercised.